When a toolbar is built from a list of button ids and its site turns one of those buttons into a dropdown, that control has to stay a popup with its own bar and keep the command id it was given. The neighbouring plain button has to remain an ordinary button. Otherwise command routing, updates and lookups by id miss the dropdown.

Submenus are now created through the bar request to the site, and there is a rule that an xtpControlPopup added by type from a menu id keeps no id, because that id names a menu resource and not a command. SetButtons takes a different route: the id is a real command, and the site, probably through the fixture's handling of ID_DROPDOWN, asks for a popup instead of a button. I need to make sure the "submenu keeps no id" rule does not also strip the id in this path, and that the popup still receives a command bar even though no menu resource is behind it.

The test I want builds a top toolbar from the ids 100 and ID_DROPDOWN. It checks that the first control is xtpControlButton and the second is xtpControlPopup. It also checks that the second keeps ID_DROPDOWN as its id and that GetCommandBar returns something. If the id check fails, the code that clears submenu ids has to tell a site-made dropdown apart from a menu-loaded submenu.